The view always turns, places and zooms a model about the world origin. A model that was opened or made without being centred sits far from the origin, so it swings off screen when rotated and is framed badly from the start. The cutting planes, section planes, silhouette and grid are all laid out about the origin too, so they miss such a model. I want the view to turn about the middle of the model. Models that already hold the origin, such as centred imports and samples, must look exactly as they do now. A decimated or rebuilt model should not jump in the view, and Reset View should frame the model again.

Right now the camera has no idea of a centre. The eye looks at the origin, and the model rotations in ResetView, ResetCamera and the mouse handling all pivot there. ModelExtent sizes the view from the box, but nothing moves the box toward the middle. When the user picks a point for the cutting planes, the planes hinge at the origin. I need to give ViewCamera a model-space centre that the turns go about, plus a record of when that centre should be taken from the box again.

Recomputing the centre on every frame is simple, but it would make the view jump whenever a derived model's box changes slightly, for example after decimation or a rebuild. So I am tracking three states. Due means frame the model at the next frame that has one. KeptInBox means keep the current centre unless the new box no longer contains it. Taken means leave the centre alone. ResetView sets the state to Due. ResetCamera(false) is the path for a model made from the current one, and it moves Taken to KeptInBox. TakeFramingCentre does nothing while the state is Taken or there are no vertices. FrameOrigin is for the case where the model has just been centred on the origin and the view should follow.

When the centre is taken, I keep the origin whenever the box holds it. That way centred imports and samples draw exactly as they always did, and only models clear of the origin are re-centred. The box centre is computed in double, because the float sum of two large bounds of the same sign can overflow. If the result is still not finite, for instance because the box was never set properly or is infinite, I fall back to the origin rather than place the camera at NaN.

Everything else that assumes the origin has to move as well. RotateToPlane translates to the centre before rotating the section planes. DrawClipPlanes and DrawGrid measure the box relative to the centre. The silhouette rectangle is drawn about the centre. Mouse picking sets gCuttingPlaneHinge from the camera centre, so the cutting code can work relative to it. The cutting code itself, and the place where DisplayScene moves the centre to the middle before storing gSceneModelView, still need a look. So do the open and new-model paths, which should call FrameModelAtNextFrame, and any Centre command, which should call FrameOrigin.

The cutting-plane test should run the same thin-slice case twice, once about the origin and once about a hinge moved away from it. In both runs it should check that exactly the two triangles above the hinge's height survive and that the vertex colours travel with their vertices. Afterwards the test should reset the hinge so later tests are not affected. For framing itself, the tests worth adding are these: a box that holds the origin gives the origin, an offset box gives its middle, a huge or infinite box gives a finite result, and under KeptInBox the centre stays put until it falls outside the box.